The program can only open its own window or record a figure. It cannot run as an X11 screensaver: it cannot draw the loop into a window that XScreenSaver hands it, or into the screen's root. The window also cannot start with the loop already running. Users want both of these from the command line.

Today CommandLine has six actions: OpenWindow, PrintHelp, PrintVersion, Record, UsageError and CannotWrite. For options it carries only the pace, full screen, and the record figure and file. Nothing says "draw into someone else's window", and nothing asks for the loop to begin at once. The main code switches on the action to choose a Qt platform, so a screensaver needs its own action rather than a flag on OpenWindow. It has to force xcb, exit cleanly on SIGTERM, and never build Form1. So I add a Screensaver action, a loop flag for --loop, and an optional windowId. The windowId is empty for --root, which lets the saver fall back to XSCREENSAVER_WINDOW or the root window.

The parser still needs a look. --root and --window-id should both select Screensaver. A window id that is missing or not a number should be a UsageError that names the argument. I still have to decide whether --loop alongside --record is rejected. The help text needs the new options too. Tests should pin down hex and decimal ids, a zero or junk id, both --root and --window-id given together, and --loop setting only the loop flag on OpenWindow.